Undoing or redoing several steps at once is far slower than it should be. A run of n undos or redos seems to cost n times the length of the edit history, not n steps. Multi-step undo and redo should scale with the number of steps taken and still leave the change mask correct at the end.

Today `undo(n)` pops n+1 actions and applies each one. Each `action->undo` probably moves the data window, and every move rebuilds the change mask from the whole history through `recomputeChangeMask`. That mask work is then thrown away by the final `recomputeChangeMask` call after the loop. `redo(n)` has the same problem. It also goes through `recordAction`, which probably does mask work or other bookkeeping of its own. The loop only needs to put the action back on `undoStack_`, as the comment there says, so I want a plain `undoStack_.push`, the same as `undo` does with `redoStack_`.

I considered reworking each action so it does not move the window. That reaches into every action type. A simpler fix is a member flag, `maskSuspended_`, that makes `recomputeChangeMask` return early. I set it for the length of the loop, clear it, and then do the single rebuild. The range check returns before the flag is set, so bad input cannot leave it on. If an action throws, though, the flag would stay set, and I still need to check whether that can happen. A test should show that undoing or redoing n steps at once gives the same mask and data as doing the steps one by one.